The GUI tests repeat the same small helpers in many places. Filling a contract means writing one Enter call per field, over and over, for every scenario. The routine that picks an item in a list widget the way a click does is copied into several test files. Each file also keeps its own loop for turning the rows of a tree widget into strings. We want all of this in one shared set of helpers in the test driver, so the scenarios read shorter and the copies cannot drift apart. Test behaviour must stay as it is.

Today `WindowDriver` offers `Enter(name, text)` for a single field. `FillLeasing` calls it seven times in a row, once each for txtValBene, txtMaxi, txtRiscatto, txtTasso, txtRate, txtContract and txtStart. The indexing fixture, the usury tests and the consumer-credit tests do the same thing with their own lists of fields. Separately, one test fixture has `Pick` as a member, and another file has it as a free function in an anonymous namespace, with the same body: find the exact match, check there is exactly one, make it current, and emit `itemClicked`. Row flattening also exists in more than one version. `Rows` joins only columns 0 and 1 with a blank. The consumer-credit file has its own `Lines` built on a list of cells.

I am adding an `EnterAll` method to the driver. It takes an initializer_list of name/text pairs and calls `Enter` for each pair in order. The order matters: `Enter` types and then calls `Leave`, and `Leave` moves focus, so the validation on each field still fires in the same sequence as before. I am not building a map-based fill, because a map would lose that order. I also add `Cells`, which reads a list of row/column positions into a QStringList, so later checks can compare many grid cells at once.

`Pick` and a general `TreeLines` go into the shared header as inline free functions, not driver members. They work on any QListWidget or QTreeWidget and do not depend on the window, and fixtures that do not own a `WindowDriver` can still call them. `Pick` keeps its QVERIFY. That only works in a function returning void, so its signature must stay void. `TreeLines` walks every column and joins the cells with a separator whose default is " | ". `Rows` becomes `TreeLines(list, " ")`. One thing needs a look: `Rows` used to join only the first two columns. If any tree it is used on has more columns, the expected strings will change, so I need to check the column counts of the lists it is used on. The header also needs the QListWidget and QTreeWidget includes.

The callers change next. The indexing fixture's member `Pick` and the usury file's copy are deleted, and their call sites become plain `Pick(...)` calls. The fills move to `EnterAll`. The consumer file's `Lines` should probably move to `TreeLines`, keeping whatever separator it expects. No new test is needed. The existing scenarios must pass unchanged, and that is the check that field order, the focus behaviour and the flattened row strings are all preserved.